When a bend's radius is too small, two places round the least sound radius in different ways. The fold check's signed fitting_radius is one; the size typed into the tube's radius or diameter field is the other. The user can be offered two different numbers for one limit. Both places should give the same few-digit value, one that still fits when typed back.

Today check_fold rounds least_radius itself, with rounded_up_float, and stores a signed fitting_radius. typed_size, when asked for an at-least value for a radius or diameter, instead runs typed_value with the digits and a fits predicate. Those are probably two separate roundings of the same least radius, so the numbers can differ. I want one rule. FoldCheck keeps only the unsigned, unrounded least_radius. Whoever presents a suggestion rounds it with rounded_up_float and signs it as the bend is signed. A ring stays at 0. In typed_size, the radius and diameter cases merge into one case with a factor of 1 or 2. The at-least branch becomes rounded_up_float of that product. The other branch still goes through typed_value, with fits taking the typed value divided by the factor. Halving a float is exact, so a rounded-up diameter read back as a radius never falls below the least radius. The angle case stays as it is.

Every reader of fitting_radius must switch, and I still need to look for any beyond the tests. The tests get a small helper that rounds least_radius and signs it like the bend. They should pin down that each suggestion, typed back, gives FoldKind::none.